Opening a damaged JPEG can go wrong before its damage is reported, because the size read already builds Huffman tables from the file's bad data. Damaged files should be refused with the damage message before any decoder touches them. Oversized images should still get their size message.

Right now ImageFile::Open picks the format from the magic bytes and then reads the width and height through the format's reader. It checks them against kMaxImageSide, and only after that calls FindImageDamage on file_. For JPEG the size read goes through stb, and stb builds the Huffman tables while it looks for the size. Some damaged tables make it write past its arrays, so the damage check comes too late to help. I'll move the FindImageDamage call up so it runs right after format detection, before any size reader, and return the same path-quoted damage message. Guarding only the JPEG path would also work, but one early check for every format keeps the order simple.

The catch is PGM. FindPgmDamage works out the needed byte count from the header and judges the file not whole if it is short. An oversized PGM would now hit that first and get a truncation message, not the pixel-limit one. So FindPgmDamage has to return empty when either side is over kMaxImageSide, leaving the size message to Open. Tests should cover a JPEG with a bad Huffman table being refused with its damage text without stb reading it, an oversized PGM still getting the "is W x H pixels" message, and a truncated PGM within the limit still being reported as damaged.